The spatial autocorrelation run in the window has a few gaps. A run that fails, for example on a mistyped number or a missing file, throws away every option the user picked, so they have to start over from the menu. There is also no way to analyse only the entire dataset, with replicates kept as they are, as the command line can. The status line after a command should say what the command found or wrote, not just count rows. Tests need a way to see which command a click would launch without running it.

Today the `after` callback in ConnectWiring ignores the Status. It calls ClearAutocorrelationChoices, hides GroupBox10 and disables Button11 whether the run succeeded, was cancelled or failed. A failure therefore wipes the radio choices, and the user has to go back through Spatialautocorrelation1Click. I'll branch on the status instead. On ok or cancelled the choices still clear as before. On an error I reopen GroupBox9 with Button9 through ShowPanel and leave the choices as they were, so the user can correct and press Next again. The new "entire dataset only" radio also has to reach the options. CollectInputs gathers into the fields map only line edits from the lineage and popgen panels, so I'll put that radio's checked state into the fields map under its object name. The object name doubles as the key that AutocorrelationFrom reads, with "1" meaning checked. I look it up with findChild, which probably fails only if the panel was never built.

Run itself needs two things. First, it has to clear the session's last summary before each job, so ShowOutcome never reports a summary left over from an earlier command. Second, it needs an intercept hook that, when set, receives the command name and returns before the progress reset and busy state. That lets a test check which command a click dispatches. The tests should cover a failed run keeping the choices and GroupBox9 visible, a successful or cancelled run clearing them, and the entire-only radio turning into entireDatasetOnly.